A staff's volume factor ignores the sequence's master level. It comes out as track gain times score factor, where SetTrackGain includes the master level too. Setting the score factor should give the same volume factor that SetTrackGain gives. Separately, a dynamic can ask for the channel again while the channel walk that is building its volume performer is still running. That re-entry should not happen.

Today SetScoreFactor sets the score factor to f and the volume factor to gain times f. SetTrackGain also multiplies in the sequence's master level, so the two paths disagree and the volume depends on which setter ran last. Rather than patch the arithmetic in each setter, I want one private helper on the staff that computes gain times score factor times master level, using 1 when there is no sequence. Both setters, and probably anywhere else that recomputes the factor, can call it. The header comment on SetScoreFactor should say the same thing. A test should set gain, master level and score factor in both orders and get one factor, and also cover a staff with no sequence.

The other problem is re-entry. During the channel walk, a dynamic that builds its volume performer asks for the channel again. A member flag set for the length of the walk lets me spot and stop that second request. I also add a helper that returns the performer's word when it holds a message, and otherwise builds `status` with data 1 on the first channel. The dynamic side changes with this: a volume performer now tracks the dynamic that holds it and releases itself when destroyed, so a failed load does not leave a dangling pointer.